Several report functions in this file have lines far wider than the column limit the rest of the project is held to, mostly long string-building calls to `add_output_line` and the composite-object position expression. A formatter check over this file would flag them, and they are awkward to read and review side by side. Bring the file into line with the project's formatting rules, as is being done in sibling sources. The output text, numeric formatting and behaviour of every report must stay exactly as they are today. Only the layout of the source should differ.

The file builds human-readable report lines for the model. `object_point` computes a point for each object, either the sphere's own coordinates or, for composites, a position from `ref_x0/ref_y0/ref_z0`, `L`, `Az` and `Ax`. The reporting functions `report_object_distances`, `report_charge_diagnostics`, `report_charges` and `report_rotational_forces` concatenate `std::string` pieces with `F`, `num`, `real_to_fixed_text` and `object_label` and hand the result to `out.add_output_line`. Several of these statements were written for a wider column than the project now uses, so a few lines run well past the limit.

Nothing here is a logic problem. The code and the configured formatter disagree on wrapping: some lines are too long, others wrap at a column that no longer fits. The fix is to reflow those statements the way the formatter would. Where the argument list is too long to hang after `add_output_line(`, it breaks after the open parenthesis and indents one level. Where it fits, the continuation lines stay aligned under the first argument. The composite return in `object_point` gets its three braced components rebalanced across two lines.

I could rewrite these into local variables or helper functions to shorten them. That would be a semantic edit hiding inside a formatting pass and would make review harder. Running the formatter keeps every token in order and every operand unchanged. It also keeps this file consistent with the other sources getting the same treatment, where long `add_output_line` calls, a `compute_jacobian` signature and a few assignments are being rewrapped and an include list is being put back in sorted order.

The main risk in a reflow of string concatenations is changing output by accident. A split string literal, or a dropped or doubled space at a join, would change the text. I need to confirm that every literal, such as "Distance between surfaces ", "Distance between centers ", " times  (Last cte=" with its double space, " nC" and " uN", comes through whole and byte-identical. Only breaks between `+` operands are acceptable. The precision arguments to `F` (8, 5; 12, 8; 7, 4) and to `real_to_fixed_text` (13, 9) must be untouched. The arithmetic in `object_point` must keep the same operand order, so the long-double results do not shift from reassociation. The `1e9L` and `1e6L` scaling factors must stay as they are.

Nothing else in this file needs to change. No signatures, includes or declarations move here. The sibling files are being reformatted to the same rules, and their changes are equally layout-only. Running the formatter over the whole tree afterwards should leave these files unchanged, which confirms the configuration and the sources agree.

For testing, existing report-output comparisons are the right guard. They should produce byte-identical text for charges, distances between centers and surfaces, plate-pair diagnostics and rotational forces, including composite objects. A formatter check in dry-run mode over this file should report no differences. A clean build with the usual warnings should show nothing new.